Several commands (the PDF one, the format export one, the CSV one with a --totals switch) each parse "--name value" arguments with their own copy of the same loop and the same error messages. The copies should become one shared behaviour, so fixes and wording stay consistent everywhere.

Today ParseOptions for the PDF command walks args by hand. It checks each argument against "--db-dir", "--columns", "--sort", "--pdf" and "--where". An unknown name throws UsageError with "неизвестный аргумент: ". A name at the end with no value throws "<name>: не указано значение". Otherwise it passes the value to o.result.Take, and anything Take rejects becomes o.pdf. The export command and the CSV command carry the same loop with different name lists. The CSV one also has a bare "--totals" flag. That duplication is the whole problem.

I am putting a template WalkOptions into the shared header. It takes the allowed names, the bare flags and a callback, and calls take(flag, "") for flags. A plain function returning pairs would also work, but the export callbacks throw from ParseFormat mid-walk. The callback keeps that ordering and lets the CSV command handle "--totals" inline. The PDF command passes no flags, and its body becomes the lambda. The post-loop checks stay as they are: the empty-pdf error and o.result.Check(). Tests should pin the unknown-argument message, the missing-value error for a trailing name, last-wins repetition, and that "--pdf" still fills o.pdf.